The relay window lets a user set forwarding limits such as maximum connections, connections per client, rate and PROXY header only in code or in other ways. The window itself has no place to change them. Add a "Forwarding Options…" entry to the window's system menu, beside About. It should open a dialog that checks what is typed and rejects bad values with a message. The accepted values should apply from the next Start Forwarding, so a user can tune the relay without rebuilding it.

Today CRelayDlg::OnInitDialog appends only the About entry to the system menu, and OnSysCommand handles only IDM_ABOUTBOX before it falls back to CDialog::OnSysCommand. The dialog already holds an m_options member, probably a CForwardOptions, that Start Forwarding reads. Nothing in the window lets the user edit it. I'll append a second entry after the About block, using a new IDM_OPTIONSBOX id and an IDS_OPTIONSBOX string. I'll add a branch in OnSysCommand that matches on nID & 0xFFF0, the same way About does, and calls a new OnForwardingOptions. That method builds a COptionsDlg seeded with m_options and copies Options() back only when exec() returns Accepted. Cancel, or an OK that the dialog refuses, leaves m_options untouched. I won't touch the running listener. The options apply only at the next start, as the form's other values do, so an in-progress forwarding session isn't disturbed.

COptionsDlg has to be written in its own file and must do its own field validation. The header needs the new method, and the resource ids need the new constants. The test should reach the menu action by its text, fill the fields on the modal dialog, and accept it. It should check that valid input updates m_options exactly, for example " 512k " becomes 512000 and the header index maps to V1 or V2. Invalid input such as "0", "-3" or "1.5M" should show exactly one message box, keep the dialog open, and leave the options unchanged after Cancel. Forwarding that is already running should carry on as it was.